The palette library actions (add-and-select, duplicate, delete a user palette) and the panel's row selection and stepping all take the whole application state, even though each touches only a few pieces of it. That hides what these functions change, makes them awkward to call from places that don't hold the full state, and makes them hard to test in isolation. They should depend only on what they actually read and modify, with behaviour unchanged.

Today addAndSelect, duplicatePalette and deleteUserPalette take an AppState& and reach into state.document, state.activePaletteIndex and state.status. They use nothing else from it. Then they pass those pieces on to repairPaletteReferences, selectLibraryPalette, saveUserPalettes and setStatusWithUndo. The panel helpers are the same. selectRow, stepPalette and disableTexturePalette use the document and the active palette index, and releaseHoverSlot and releasePreview touch only livePreviewView. So the real inputs are Document, the int32_t active palette index, StatusLine and, for the preview helpers, LivePreviewView. I'll take those as explicit references and forward-declare Document, StatusLine, LivePreviewView and FocusedTool in the headers. I also need <cstdint> for int32_t. editPalette still needs more of the state, so it keeps AppState for now. Splitting it out can come later.

The tricky spot is deleteUserPalette's undo lambda. It currently captures an AppState* target and restores through it. Instead I'll capture separate pointers: Document*, int32_t* for the active index, StatusLine* and the existing PaletteLibrary*. Each of these must refer to storage that outlives the status-line undo offer. Since the callers will probably pass members of the long-lived app state, that probably holds, but I should still check the call sites. Every caller of these functions has to be updated to pass the pieces, and duplicatePalette forwards them into addAndSelect.

Tests should show that add-and-select still returns -1 when the library refuses the palette and repairs references regardless. They should also show that delete refuses built-in palettes and bad indices, and that Undo after delete restores the palette and re-selects it on textures through the captured document and index. selectRow on the None row should disable the active texture's palette and release the hover slot only on a change.